The SD-card tests for the main window build the sales window under the default Qt font, not the font the program sets at startup. The grid headers are sized by that font, so the tests should run under the same application font the real program uses.

The test class MainWindowSdCardTest drives the main window's two SD-card buttons and checks the sales window, including that it opens as one modal window. Per the comment I'm adding, the sales window's grid headers take their font from the application. The real program probably installs the font from tabulon::app::windowFont() at startup, but this test binary never does, so the headers are built with Qt's default font. Whatever the tests see about layout or text fit may therefore differ from the shipped program.

The simplest fix is an initTestCase slot that calls QApplication::setFont with windowFont(), mirroring what startup does. That requires including QApplication and app/window_font.h. Setting it once before any test runs keeps every case consistent. Styling individual widgets inside each test would drift from the program's own setup. The main point for the tests is that the sales window is created only after the application font is in place.